The joint sheet currently builds its rows from its own input bundle. That bundle copies the N values, the two-storey flag and four formula texts out of the tab by hand. The sheet should instead take the calculator's own input and result, plus only the display choices (symbol and output mode), so it cannot drift from what was calculated.

Right now JointSheet::Input carries the symbol and output mode, and it also carries twoStoreys, a JointCalc::NValues and the four formula strings textX2/textY2/textX1/textY1. JointTab fills these from its public nX2… and formulaX2… members before calling Rows. That duplicates what the calculation already produces. I am reworking JointTab so it keeps a single JointCalc::Result for the running press and passes the JointCalc::Input it read. The sheet should take exactly those. I rename the struct to Options and keep only the symbol and the Output choice, since those are the only things not owned by the calculation. Rows becomes rows(options, input, result). ValueColumn becomes valueColumn so the naming matches the lower-camel style the calculator now uses.

Output loses its explicit 0/1 values. I need to check that nothing casts a combo index straight into it, or that such a cast still lines up with declaration order. The sheet body has to read the storey count from the input, and the formula texts from Result::upperX, firstX, upperY and firstY. An empty text must still mean that storey and direction has no row. A test should pin the rows for one-storey and two-storey inputs under both output modes. In particular it should check that rows are renumbered without gaps when entries are skipped.